The HTML escaping is written twice. The report writers' escaper handles "&", "<" and ">". The markup sections carry their own full copy of that loop, with quotes and control characters added. We want one escaping routine shared by both, so that the two cannot drift apart and the header no longer exposes a low-level scanning helper.

Today the header exports FindUnitToEscape, a char16_t-only scanner. EscapeHtml uses it through a thin FindHtmlSpecial wrapper, and the narrow version has its own separate loop. AppendMarkupText then repeats the whole append-and-switch loop so it can turn '"' into "&quot;" and any unit below U+0020 into a space. That gives three places that decide what gets escaped. I will make the scanner file-local and add a narrow overload that honours the same quotes_and_controls flag. The template becomes a single AppendEscaped that takes the flag, with a switch that also covers the quote and a default branch that writes a space for control units. I will expose only AppendEscapedText for u16string, which is what the markup code needs, and reduce AppendMarkupText to a single call. I am not exporting the template, so the header stays small.

Edge cases: with the flag false, the behaviour must stay exactly as EscapeHtml's is now, so quotes and controls pass through unchanged. The narrow scanner must compare units as unsigned char so that bytes of 0x80 and above are never treated as controls. Other callers of FindUnitToEscape probably exist and still need checking, since that name leaves the header. Tests should cover text with a quote, a tab, a newline, "&", "<" and ">" under both settings of the flag, an empty string, and a string that ends with one of these units.